Today the Help menu opens every page, even the help that ships with the builder, in the user's external browser. F1 is also tied to "Help Contents". Shipped help should instead open in the builder's own help window, and only outside addresses should go to the browser. F1 should open help for whatever the user is currently working on rather than always the contents page. This lets help work without a server or browser and be more useful.

In the Help menu code, fillHelpMenu falls back to an opener that passes every address to QDesktopServices::openUrl, so even "Help Contents" goes to the browser. addPageAction gives the Contents action the QKeySequence::HelpContents shortcut. The builder now has a help window and an openUrlInBuilder function that shows the shipped help itself and passes other addresses to the browser. So I make openUrlInBuilder the default opener and drop the desktop-services and key-sequence includes. I keep the UrlOpener parameter so tests can still see which page would have opened. The script dialog needs the same routing: its "Pascal Help..." should point at the shipped scripting topic rather than a page under the web base address.

F1 has to leave the menu entry. A separate ContextHelp object in main decides the page from the item being edited. If the Contents action still held F1, the two would conflict. In the header I update the opener comment and note that F1 is not Contents' key. Tests should check that the default opener reaches the builder window for shipped pages, and that the Contents action has no shortcut.